The GUI and viewer tests each pick their own wait limit when polling for a condition: one, two, three, five or ten seconds, chosen case by case with no clear reason. The short limits are likely to fail on a slow or busy build machine even though the application is fine. The long ones only delay a real failure. No single place sets how long the tests are willing to wait. I want every such wait in these test suites to share one limit, set in one place, so that a timing change is a one-line decision rather than a hunt through many files.

Today the desktop viewer tests call QTest::qWaitFor directly, each time with a literal timeout. The resize helper in the fixture waits 2000 ms for UiMetrics to pick up the new width. The property-label, ribbon-command and full-screen pill checks wait 1000 ms. Page jumps wait 3000 ms. Dialogs such as word count and bookmarks wait 5000 ms. Thumbnail rendering and the first page count wait 10000 ms. The numbers don't follow from the work involved. A focus change gets 1000 ms here and 2000 ms in the Ctrl+G test of the file menu suite, and a page change to 2 gets 3000 ms everywhere. The PdfView, file menu and viewer screen suites do the same thing with their own numbers.

The trouble is that these budgets are guesses about machine speed. A one-second wait for a label to reach its implicit width passes locally, but on a loaded or instrumented machine it is probably where flakiness starts. Raising individual numbers as they break would only spread the guessing further. What I want is a single helper in the shared test support code, probably a waitFor in a new support/testing.h next to fixtures.h, that takes just the predicate and applies one project-wide limit. Each suite then includes that header and drops its literal.

I prefer that to a named constant passed into every QTest::qWaitFor call. A constant still leaves the second argument at every call site, and someone will eventually type a number there again. A helper with no timeout parameter removes that choice. It also gives one place to tune polling later without touching the tests. The helper must keep qWaitFor's behaviour: it spins the event loop while polling, calls the predicate repeatedly, and returns a plain bool. Several tests depend on all three. The file menu's openMenu returns the result, the resize helper uses it inside EXPECT_TRUE, and many other checks use it inside EXPECT_TRUE/ASSERT_TRUE with trailing << messages. PdfViewTest::load chains it with && and a status check.

There are a few shapes I need to keep working. Some predicates have side effects and capture by reference, such as assigning detail, line, section, save, counter or field from find() inside the lambda. The helper must take the callable by reference or forward it, and call it in place, so those assignments land in the caller's variables. Some calls pass a named lambda instead of an inline one, such as noneCut and placed, so the helper should accept any callable, not only a temporary. The multi-line lambda in the full-screen test just loses its trailing timeout argument. A loop like the one in TheThumbnailsKeepTheCurrentPageInViewWhenTheWindowResizes calls resize and then waits on each pass, so the shared limit applies per wait, not per test.

One consequence is that the limit has to be at least as generous as the longest current wait, the 10000 ms thumbnail and load waits. Otherwise I would shorten waits that were long on purpose. Failing checks will then take longer to report, which I accept in exchange for fewer spurious failures. Calls that never involved waiting, such as plain processEvents after setFullScreen, stay as they are.

No test of the application changes meaning, so the check is the suites themselves: every converted wait should still pass, and the assertion messages should still print when a condition fails. If the helper grows any logic beyond forwarding, a small direct test would be worth adding. It should confirm that a predicate that becomes true returns true, that one that never does returns false once the limit runs out, and that events are processed in between.